Appending a stretch of non-ASCII text from a ByteText into a UTF-16 string is slower than it needs to be for CJK-heavy content. In GB18030 and UTF-8, the common case for such text is long runs of two-byte GBK characters or three-byte UTF-8 characters. Today the inline fast path handles only one such character at a time before going around the outer loop again. I'd like Append to move through these runs with as little per-character overhead as possible. Output must stay exactly the same, including how invalid bytes and characters outside the BMP are decoded.

Right now, Append meets a byte at or above 0x80 and tries a single inline decode. For GB18030 it checks that the lead is neither 0x80 nor 0xFF and that the trail is at least 0x40 and not 0x7F or 0xFF. It then looks up kGb18030TwoByte and accepts the result if it is nonzero and not in the surrogate range. For UTF-8 it takes one three-byte sequence with a lead of 0xE1 through 0xEF other than 0xED and two continuation bytes. After either success it does `continue`, which sends it back through the outer loop, including the `i >= end` check and the ASCII handling above it, only to land on the fast path again for the next CJK character. Anything the fast path rejects falls to DecodeNonAscii.

The fix I want is to turn each fast path into an inner loop that keeps consuming characters while they qualify. The loop breaks on the first byte pair or triple that doesn't qualify, and afterwards I `continue` only if at least one character was consumed. If none was, control falls through to DecodeNonAscii exactly as it does now. I'm keeping the per-character checks identical to the current ones. Inside the loop the lead byte is no longer guaranteed to be at least 0x80, so the GB18030 check has to be `lead < 0x81`, which also covers the old `c != 0x80` test. The UTF-8 check already bounds the lead from both sides. I prefer this to inventing a broader SIMD or lookahead scheme, because it reuses exactly the validation the decoder agrees with.

There are a few edge cases to watch. The bounds `i + 1 < end` and `i + 2 < end` must hold on every iteration, not just the first, so a truncated character at the end stays with the decoder. An ASCII byte in the middle of a run has to break the loop, and it does: it fails the lead-byte range in both charsets. A four-byte GB18030 sequence or a zero or surrogate table entry likewise ends the run without consuming anything. E0 and ED leads and four-byte UTF-8 still go through DecodeNonAscii. The output pointer `o` advances one unit per character, as it does today, so the buffer sizing done before the loop probably needs no change, though I'll confirm that.

Tests should compare Append against character-by-character decoding on several inputs. These should include long pure-CJK runs, runs broken by ASCII, runs ending in a truncated sequence at `end`, and runs containing four-byte GB18030 or ED/E0/F0 UTF-8 sequences. I also want a sub-range with a nonzero `begin` whose end cuts a character in half.